Dialogs such as the ADIF import options dialog report a Help request through a callback that the caller installs by hand, and the main window has to clear these callbacks before it is destroyed. Help requests should travel over ordinary Qt connections, which Qt cleans up by itself, so that no stale callback can fire during teardown.

Today AdifImportOptionsDialog keeps a std::function<void(const QString&)> help_ that setHelpHandler installs, and its Help action probably calls it with the topic. NewLogDialog, QslDateDialog, FooterLinesDialog and ManagerDialog use the same pattern. The coordinator uses it too, with showHelp and related members that MainWindow's destructor sets to nullptr one at a time. Each handler is a raw capture with no lifetime tracking, so every owner has to remember to reset it. I want to replace the member and setter with a helpRequested(const QString& topic) signal. A connection made with a context object is dropped when either side is destroyed, and that is the lifetime guard the functions lack.

The .cpp has to emit helpRequested where it now calls help_, and I should check that the class carries Q_OBJECT. Every caller of setHelpHandler needs a connect instead. Keeping the std::function and guarding it with a QPointer would work, but it repeats the same boilerplate in each dialog. A test should connect a QSignalSpy and check that pressing Help emits the dialog's topic once.